The driver's timing summary estimates how long preparing the modules takes. For 64-bit targets it does so by dividing the read time by the number of readers and comparing that with mapping plus registering, which is only a guess. As a result, the "rest" line, meaning the wall time outside preparation, tables and code, is unreliable. I want preparation measured directly as real wall time and shown as its own line in the split, so the remainder can be trusted.

Today DriverScans prints the median of each scan phase and then derives a "rest" figure. To do that it reconstructs preparation time from the per-phase sums, which are summed over threads. For a 32-bit target it adds the read, map and register medians. For a 64-bit target it takes the larger of reads divided by kScanReaders and map plus register, because the reads run on their own threads beside mapping. That is a model, not a measurement. Reader contention, uneven work across readers, or time between the steps all make it wrong, and every error lands in "rest".

Rather than refine the model, I'll have the scan code time preparation itself. In RunHookScan the block that sets up the read-ahead, maps files and registers symbols gets a TScanTimer for a new spPrepare phase. That phase sits before spPhaseCount, so the arrays sized by spPhaseCount grow with it. The names table here then needs a matching "preparation" entry, or the printing loop passes a null pointer as that phase's name. The rest calculation uses Median(phase[spPrepare]) directly, and the header text changes to say that preparation is wall time of reading, mapping and registering, with the 64-bit note about reads on threads of their own. With the estimate gone, uScanDriver.h is probably included only for kScanReaders, so I'll drop the include after checking that nothing else here uses it.

The rest value is still clamped at zero. A test should check that the split lists seven phases with preparation last, that its call count matches the number of prepared scans, and that rest equals the median wall time minus preparation minus the larger of tables and code.